Several source files of the game window each carry their own private copy of the same small helpers: reading the titles out of a list widget, adding up the stake a ticket costs, and showing a file error in a message box. The copies already drift apart, since the error box title is spelled differently in different places. I want one shared definition of each, used by every form file, so that the stake rule and the look of a file error stay the same everywhere and a future fix only has to be made once.

This file defines its own titoli_della_lista, its own posta_giocata and a local mostra_errore, which calls msgbox with the error message, an Ok button and TITOLO_ERRORE. At least two other files repeat titoli_della_lista or posta_giocata word for word, and they show file errors by calling msgbox directly with a literal "Errore" title. So the code is duplicated, and the error presentation can differ between call sites.

I put posta_giocata as an inline function next to tipo_scheda, because it only depends on the ticket and belongs with it. It must keep the same rule: stakes 0 through 4 count only when the matching giocata flag is exactly 1, not just non-zero. titoli_della_lista gets a declaration in the form header and one definition in the main form source, after its anonymous namespace so that it has external linkage. Instead of a free function for errors, ErroreFile shows itself. That way each catch block in cmd_carica_Click and cmd_newinsie_Click calls errore.mostra(), and the other files do the same. In cmd_carica_Click, modulo.scheda is still restored before the message is shown. I still need to check that the method uses one agreed box title and the same Ok button as before. I also need to check that nothing else in the project still depends on the old local copies or on TITOLO_ERRORE.

Tests should pin down three things. posta_giocata ignores bets whose flag is something other than 1, and it never touches the reserved slot 5. titoli_della_lista returns the texts in list order, and an empty list gives an empty result. Each failing file operation still aborts its handler after showing the message, with the message text unchanged.